Replay divergence messages are in English ("the game ended (quit) after step …", "the game waits for input …"), while the game speaks Czech. They should read naturally in Czech, and should not call a game stopped at the recording's end a "closed" ending.

Today EndDivergence builds its reason from ReplayEndName, so it prints enum-like words in parentheses: "the game ended (quit) after step N with K inputs left; it was recorded to end (quit) after step M". RecordedGame::Step separately reports "after step N the game waits for input, but the next input came before step M". Both reach the player as English text. I want Czech phrasing, with each ReplayEnd described by its own text ("hráč ji ukončil", "hráč prohrál", and so on) rather than its raw name. A small switch over ReplayEnd inside the file is enough, and it keeps ReplayEndName unchanged for its other uses. When the replayed game's end is Closed, it did not end by itself but was stopped where the recording stops. So that case becomes "hra po kroku N sama neskončila" instead of a "closed" claim. The header comment's example also needs to change.

In the test, the late-quit case can now pin down the whole string exactly, using r.EndStep for both step numbers, a count of 0 inputs left, and "(hráč ji ukončil)" as the recorded end. That case shifts the quit events one step later, so the game probably runs to the recording's end without quitting. The unstarted case keeps a substring check, now looking for "hra čeká na vstup".